Two tests in the outputs suite pretend to be `head -c 100` reading x9host's GPX stream. One closes the pipe as soon as it has its bytes; the other holds it, stalled, for a while first. Each spells out the same hand-written reader loop, differing only in that stall. The emulated reader should be defined once, with the stall as the only thing a test chooses. That way both tests, and any later one about readers that go away, are sure to model the same reader, and a fix to it lands everywhere. What the tests check must stay the same.

Today `AReaderOfTheGpxThatGoesAwayLeavesOnlyTheLastLineToSpeak` and `ASignalWhileAStalledReaderHoldsTheStreamIsAnsweredAtOnce` each start a `std::thread` with the same loop. It reads from `pipeFds[0]` until it has 100 bytes or `read` returns zero or less, then closes the descriptor. The second test also sleeps five seconds before the close, so x9host meets a full pipe that nobody drains while the reading end is still open. That is the whole difference between them. Keeping two copies means they can drift apart without anyone noticing.

I'll pull the loop into a free function, `HeadThenClose(int fd, std::chrono::seconds stall)`, which returns the running thread. The first test passes zero seconds and the second passes five. The helper takes the descriptor by value instead of capturing `pipeFds` by reference. The thread then depends only on an int it owns and not on the lifetime of the test's local array, although both tests probably join before leaving anyway. A zero `sleep_for` returns right away, so the first test still closes straight after its hundred bytes, as it does now. I'm keeping the loop as it is, including reading each chunk into the start of `buffer`. The bytes are thrown away and only the count matters, so it behaves like `head -c 100 >/dev/null`. A short comment will name the shell command it stands for.

The setup stays the same. `pipe2` is still called with `O_CLOEXEC` so x9host doesn't inherit the reading end, and the writing end is still handed over as `outFd`. Nothing else in these tests needs to change. No new test is needed. Both existing tests should go on asserting what they do now: only the last line reports the lost reader, and a signal is answered promptly while the stalled reader holds the stream. The signal handling around `write` in `WriteAll` is being tidied in the same pass, so the second test remains the one that guards that behaviour.